When the quote source cannot be reached or refuses a request, the ticker gives no sign of it. Before the first good reply the name area is simply blank. After a good reply, a later failed turn leaves the last price and change on screen in their normal up/down colours, so they look live. Someone glancing at the ticker can then trust a price that is no longer being refreshed. The ticker should say plainly when it is still connecting and when it cannot connect. Prices left over from a failed turn should stay visible but clearly marked as not updated, until a good reply arrives again.

Today the Conductor's handler for `QuoteFeed::stockOutcome` only passes the quote, when there is one, to the alert monitor. Nothing reaches `Form1` when a turn fails. `Form1::showTexts` is the only thing that writes the labels, and `applyColours` always colours the stock's price (`Label2`) and change (`Label9`) from `m_direction`. So a failed turn leaves the labels exactly as the last good turn left them. Before any good turn, `Label1` is created with no text. The fix is to route failed outcomes, those with `FeedOutcome::Kind::Failed`, to a new `Form1::showFailure`.

Inside `Form1` there are two cases, told apart by whether any texts have been shown yet. Before the first `showTexts`, `Label1` starts as "正在连接…" and a failure changes it to "无法连接". There are no prices yet to mark. Once texts have been shown, I keep the last price rather than clearing it, because a recent price is still useful if it is marked. `Label9` says "未更新", and `m_stale` makes `applyColours` grey `Label2` and `Label9`. The index colours stay as they are. `Label9`'s width changes, so `layoutBand` must run again. `showTexts` sets `m_shownTexts` and clears `m_stale`, so the next good turn restores the real colour and text without any extra call. Using the existing outcome signal is simpler than adding a second failure signal to the feed.

The test should use a fake server that returns 403 by default and a short `turnPauseMs`. It should check the connecting text before start and "无法连接" after the first outcome. It should then serve a good quote and wait for price 5.23 and change "+0.05\n+0.97%", recording the live colour. Finally it switches back to 403 and waits for "未更新". At that point the price must still read 5.23, its colour must differ from the live one, and `Label1` must keep the stock's name.